The device list needs a small glyph beside each connected device so the kind of device can be told apart at a glance. The symbol set only has general interface glyphs (hand, info, power and the like), so a row for a mouse, keyboard, headset, game pad, trackpad, stylus, phone or audio device has nothing to show. I want a glyph for each of these device kinds, under the usual system symbol names. Each should be drawn in the same style and weight as the existing glyphs and stay readable at row size.

The symbol file keeps a table of named drawings. Each entry pairs a box size in grid units, where a font size of 100 is the scale, with a function that takes the stroke width w and returns a QPainterPath. The existing glyphs are built from a small set of helpers: continuousRoundedRect, capsule, disc, arc, stroke, roundedPolygon, and the boolean helpers unite and cut. The new device row asks for a glyph by name through Symbols::size and Symbols::paint, fitting it into a fixed symbol column. So every device kind it may show needs an entry in that table. What happens when a name is missing I still need to check in the lookup code. Probably it draws nothing or asserts.

I will write each new glyph with the same helpers instead of loading outside artwork. That keeps them on the same grid and lets them follow the weight parameter the way the current glyphs do. It also adds no asset loading. The ".fill" names (computer mouse, keyboard, game controller, touchpad) are solid shapes with details cut out of them. The mouse gets a button split. The keyboard gets two rows of six keys and a space bar. The controller gets a d-pad cross and two buttons. The touchpad gets a click line and a divider. The outline names (headphones, iphone) are built from stroked shapes. For headphones that means an arc band with short stems down to two rounded ear cups. The phone is a frame inset by w/2 so the outer edge of the stroke lands on the frame rect, plus a speaker capsule. The music note is an ellipse head, a stem capsule and a cubic flag. The pencil is drawn upright, with a band cut across the barrel and a rounded triangular tip. It is then rotated 40 degrees and translated so it leans like a pen held in the hand.

For the cut-outs, the capsules that split a body run past its edges, for example from -6 to 70 across a 60-wide mouse body. That way the subtraction cuts fully through and leaves no thin sliver at the rim. The widths of the capsule cut-outs scale with w, at 0.6 to 0.9 of it, so the gaps thin out at light weights and widen at heavy ones in step with the strokes.

The boxes need care. Each box has to hold its geometry. A shape that spills past its box would be clipped or would overlap the row text once the device row centres and scales it into the symbol column. The rotated pencil is the one I trust least. After rotating, the barrel's top corner moves right of the translate point, so I need to check its bounds against the 104 by 104 box and adjust the offset or the box if they do not fit. I also need to check that the headphone arc's angle convention gives the top half of the circle and not the bottom.

Nothing else in this file has to change beyond the table entries. The device row already scales any symbol wider than its column down to fit, but wide glyphs like the keyboard and controller, at 140 units, come to 16.8 at the row's symbol size of 12 and fit the 20 column without scaling, so they need no special handling there.

A test should cover each new name. It should check that the name resolves to a non-empty path at a few weights, and that the path's bounding rect lies within the declared box. That catches the pencil case directly. For the filled glyphs, a point at the centre of a cut-out should not be contained in the path, which proves the cut is real. For the phone, the frame's centre should be empty.